The gate screen's controls, the pregen cards and the confirm button, resolve clicks against rectangles saved from the last draw. Nothing knows whether another panel has been drawn over them, so a click on an overlay can fall through and pick a card underneath. The same problem affects the character sheet's LEVEL UP button and skills toggle. Each control should act on a press, and none should act when a panel drawn over it covers the spot. The tests need to keep passing and to check this behaviour.

Today GateScreen keeps public `card_rects` and `confirm_rect` vectors and fields that its draw fills in. Its event handling probably hit-tests those, and the key-navigation tests read them directly. For example, the focus-ring test samples pixels just outside `card_rects[0]`, and the scroll-into-view test checks that `card_rects[13]` lies inside the area. Those stored rects carry no draw order, so a panel drawn later cannot claim the point. That is why clicks leak through.

I am moving the controls onto the per-frame node registry in ui/nodes.h. Each card and the confirm button register a node while drawing. GateScreen keeps `card_ids`, and `card_rect(i)` and `confirm_rect()` become accessors that look the node up. I chose this over adding an ad hoc "covered" flag because the registry already records frame order, and the events that follow a frame can ask which node is on top. The sheet drawer gets the same treatment through `level_up_rect()` and `skills_toggle_rect()`, and PlayScreen's tests wrap each draw in a frame.

The catch is that nodes only exist between `frame_nodes().begin_frame(scale)` and `end_frame()`. Every test helper that draws must therefore bracket the draw the way the window does. In this key test file I add the include and wrap `draw` in `begin_frame(1.0f)` … `end_frame()`, and I switch the three `card_rects[...]` reads to `card_rect(...)`. The scaled layout test has to pass its own scale to `begin_frame`. New tests should check that each control acts on a press and does nothing when a panel drawn afterwards covers it. They should also check that the focus ring and scroll-into-view geometry still read correctly through the accessor.